The relay test fixture brings the sandbox up and tears it down again for every test suite, even though its own comment says the sandbox is made once per test program. A program with several suites repeats the slow setup and teardown, and each run can collide with state left by the previous one. The fixture also runs against whatever /run/wireguard the host has, so the tests can touch the host's real WireGuard state. The sandbox should be made once per program, removed when the program ends, and used only with a private /run/wireguard.

Today `RelWorld::SetUpTestSuite` runs the sandbox script with "up", sets `ready` from the exit status, and on success parses the world facts file from /run/veltrin-sandbox. `TearDownTestSuite` runs "down". Since gtest calls these hooks for each suite that derives from the fixture, a program with several suites rebuilds the whole sandbox each time. The comment claims once-per-program, but the code does not do that. Nothing separates /run/wireguard from the host either.

I'll keep the work in `SetUpTestSuite`, but wrap it in a function-local static initialised by a lambda. Because this is one non-template member function, every derived suite shares that static, and C++ guarantees the lambda runs once. Teardown moves out of `TearDownTestSuite` and into an `atexit` handler that runs "down". I register the handler right after "up", before checking the status, so a partly built sandbox still gets cleaned. Before "up" I call `PrivateWireguardDir()` from the new private_wireguard.h. If it fails, I print the errno text and return with `ready` left untouched (it is probably false by default), so the tests skip or fail instead of touching the host. The other entry point, `outside`, needs the same guard, and there a failure ends with exit status 1.

One thing I still need to check: `runProgram` and `sandboxScript()` must still work inside an atexit handler, after main has returned. A test should show that two suites in one binary cause exactly one "up" and one "down". It should also show that a failed private-dir setup or a failed "up" leaves `ready` false, never reads the facts file, and does not run the script against the host.